For quarterly series the trend-cycle steps (B7, C7/D7, D12) return no Henderson choice at all. As a result, the chain's record of the last trend is never set for quarterly runs. Table titles and anything else that reports the Henderson length then have nothing to show, even though a quarterly trend does have a definite length: 5 terms, or 7 when TRENDMA=7. These steps should always report the length of the trend they used. The I/C ratio applies only where it actually selected the length, which is monthly series.

Right now `henderson` hands monthly series to `henderson_trend`, which returns a length and an I/C ratio. Quarterly series go to `quarterly_henderson_trend`, and the function then returns `std::nullopt`. That optional passes through `b7_trend_cycle`, `c7_trend_cycle` and `d12_trend_cycle`. In the chain, `set_trend` only assigns `v.last_trend` when a value is present, so after a quarterly run `last_trend` keeps whatever it held before. Any table title that reads it is therefore wrong or empty. The cause is that "no ratio chose this" got mixed up with "no length exists".

I want these functions to return a plain `HendersonChoice` every time. In the quarterly branch the length is already settled by `o.trendma`, so I return `HendersonChoice{o.trendma == 7 ? 7 : 5, 0.0}`. The ratio slot carries 0.0 because no ratio was computed. One alternative is to keep the optional and have callers work out the quarterly length themselves. That would repeat the TRENDMA rule at every call site. Another is a separate field that says "ratio absent", which adds more structure than the titles need. What matters here is that the length is always meaningful; the ratio only matters for monthly series. Edge case: a TRENDMA value other than 7 falls through to 5. I assume that matches what `quarterly_henderson_trend` does, but that needs a check so the two agree.

The declarations and their comments in the header must move to the non-optional type. The B7 comment should now say the length is always returned and the ratio only for monthly series. `set_trend` becomes an unconditional assignment. The local `choice` in `b7_trend_cycle` changes type, and its early return with `!o.trend_adjust` still works. `d12_trend_cycle` also needs a look, since it may have its own SUMMARY branch that returns a choice. Any other caller that tested `has_value()` will stop compiling, and I have to track those down.

In the table-step test, `check_choice` should accept the plain struct. For quarterly runs it should expect a length of 5, because the reference inputs presumably use the default TRENDMA, and it should not look up the stats entries. Monthly runs keep their existing checks against the recorded `length` and `ratioic`, still requiring exactly one matching entry per table.